When S/N numbering is on, the next serial number has to be saved in Larkspur.ini before a chip is programmed. If that save is lost, the same number can end up on two chips. This can happen when the file is read-only or the disk is full, or when power fails just after the chip is written. Today we have no sure way to know the saved number reached the disk. It can also be half-written. What we want is this: the next number is stored durably first, and if storing it fails, the operator gets a clear message and the chip is left untouched.

Today IniProfile only has WriteInt, which passes the value to WriteString and returns nothing. The caller can't tell whether the value reached the file, so the serial code can't make programming wait on a successful save. The profile interface needs a write that reports success, and I'll call it WriteIntDurable. MemoryProfile can simply do WriteInt and return true. For the INI file, the write has to survive a crash, so rewriting the file in place is the wrong shape. I'll read the current bytes, set the key with the shared SetProfileValue editor, and write the result to path_ plus ".new". Then I flush and, on POSIX, fsync that temp file, rename it over the original, and fsync the containing directory so the rename itself is on disk.

There are some edge cases. A missing file (ENOENT) means we start from empty bytes; any other stat error is a failure. A file with no write bits at all has to count as read-only. Otherwise root, or a rename into a writable folder, would quietly replace a file the operator had marked read-only. So I check st_mode & 0222 myself. The temp file gets the original mode via fchmod, so the rename doesn't change permissions. On any failure I remove the temp file and return false. The directory fsync is best-effort after the rename has already succeeded.

On the serial side, ReserveSerialNumber writes NextSerial(m_dwSerial) under Serial/Data. If that fails, it shows a status message, beeps and opens a box, and programming must stop before any write command. The tests should cover several things. First, a not-blank chip reserves nothing. Second, a successful program saves the number plus one. Third, a failed S/N write leaves the file one ahead. Fourth, a chmod 0444 ini stops Program and Auto with only the blank-check trace, and one box each time. Finally, turning S/N off still programs.